When the Corvane emulation sends received text to the session log, the log must not depend on how the text happens to be split across writes. Today the logged text can probably be split, reordered or lost relative to the session's other events. This happens with answers to terminal queries, printer-controller output, long runs of cursor-placed single cells, line ends and combining marks. Feeding the same stream in one write or one character at a time should give identical logs, in order. It should also produce a small number of log pieces, not one per cell. Capture and logging features rely on this.

I want a test first. The tests here drive a PRINTSESSION whose Layer accepts conputws and whose Take() returns the recorded events as strings. Logged text arrives as lines starting with "log ", and other events sit between them, such as the "rawkeys" answer. With SetEmulation(18, 0) I get Corvane. I can't yet say exactly how the emulator hands text to the log. Probably each screen write gathers the cells it changed into a bounded per-write log, and the session emits that log when the write ends. If that is right, two things go wrong. A write that places more cells than the log holds loses or splits text. Anything the emulator emits mid-write would overtake text still waiting in the log, and that includes an answer to ESC [ c or printer-controller output between ESC [ 5 i and ESC [ 4 i.

The fix I have in mind has two parts. Pending log text goes out before any other event leaves the emulator. Pending text also goes out whenever the per-write log fills, rather than being dropped. The other route the code suggests is emitting each cell to the log as it is written. That keeps the order, but it turns thousands of cursor-placed cells into thousands of log calls. So I batch per write and flush at the boundaries. The exact places to hook the flush still need a look in the emulator and the session layer.

The comparison has to be fair across chunking. Feeding one character per conputws call naturally produces more log pieces, so the test joins consecutive "log " lines into one event before comparing. Then I'm checking the text logged between two other events, not how it was sliced. For failures, I'll report the first differing offset and a window of about 60 characters around it, since whole-event equality on thousands of characters is unreadable.

The input stream covers the edge cases. It has 5000 cells each placed by its own cursor move, which is more than a write's log holds. It has a device-attributes query at cell 1234 and a printer-controller span at 4321. It ends with CR LF line ends, e followed by U+0301 (a combining mark that joins the previous cell), a status request ESC [ 5 n, and ä and ß outside ASCII. The combining mark matters because a flush between the base and the mark must still log them together and in order.

The test pins down several things. The whole-write and single-character runs must yield the same number of events and equal events. There must be at least five events. There must be at least one "rawkeys" event, so the answers really did come out between log pieces. In the single-write run, the raw count of "log " lines must stay below 20, to show batching rather than per-cell logging. I need <algorithm> for find_if. I'll call sessiontest::ForgetDictionary before and after, like the neighbouring tests, and stage corvane.so through sessiontest::STAGE.